The test support code is noisier and more involved than it needs to be. Failed process-launch attempts print diagnostics to stderr on every retry, and temp directory naming goes through an extra helper that appends a clock-derived suffix. Trim both back for quieter test output and simpler code.

TempDir currently gets its path from UniqueTempPath in an anonymous namespace. That helper combines a std::random_device value, a function-static atomic counter, and the steady_clock count modulo 1000000. The counter already keeps names distinct within one process, and the random value covers separate processes, so the clock suffix probably adds little. I'll drop it and move the naming into the TempDir constructor: assign path_, then call create_directories. With the helper gone the anonymous namespace is empty, so it goes too. I still need to check that nothing else in the file calls UniqueTempPath.

In StartProcess, each failed CreateProcessW call reads GetLastError and prints a line to stderr. I'll remove that and the <cstdio> include. The retry loop stays as it is: give up with nullptr at attempt 5, otherwise sleep 200 ms, so <chrono> and <thread> are still needed. Tests should check that two TempDir instances get different existing directories, that the destructor removes its directory, and that a launch that never succeeds still returns nullptr.